On a small screen at a large display scale, such as 800×600 at 150%, the fixed-size exam and document windows with their frames no longer fit the screen's free area. Controls then fall off-screen and cannot be reached. Windows should fit any screen and scroll their client area when they must, so every control stays reachable.

Today both windows are fixed to their client size. The exam window fixes it through a SetFixedSize constraint on its layout, and the document window calls setFixedSize with the client's size. Neither looks at the screen, so at 800×600 with 125% or 150% scaling the window plus menu bar and title bar is larger than availableGeometry. I want a pure function in the screen-placement header that takes the client size, menu height, available rect, frame margins and scroll-bar extent. It returns the window size and whether the window scrolls. Keeping it pure means a test can pin it down without real screens. When there is no overflow the window keeps its current fixed size. On overflow the size is bounded to what fits, with room added for each scroll bar. A vertical bar takes width, which can force a horizontal bar, and that in turn takes height.

Frame margins are unknown before the first window is framed. So I fall back to expectedFrameMargins where it has a value, and otherwise to a guessed thin border and common title bar. A shared helper then chooses between a fixed central widget and a frameless QScrollArea, and both windows call it. The exam window has to build its controls before it sets its client area. The test should cover 800×600, 1024×768 and 1366×768 at 100%, 125% and 150%. It should check that the frame always fits, that scrolling happens exactly when the window cannot fit, and that the size includes each bar that shows.